Test helpers in this codebase are scattered. The SHA-256 failpoint seam lives next to the oemlock code under its own `warden_testing` namespace. Log capture for the platform logger sits in pbase. Other suites pull temp-dir and trace helpers from yet another namespace. Each new test has to hunt for the right header and namespace, and helpers cannot be shared cleanly between components. I want these helpers gathered in the shared testing area under one namespace, and the oemlock Generate tests moved onto them, with no change to what the tests check.

The Generate tests include `oemlock/sha256_failpoint.h` and call `warden_testing::ResetShaFailpoints`, `FailShaCall` and `ShaCallCount` with `warden_testing::ShaCall`. For logs they use `pbase::ScopedLogCapture` from `platform/pbase/log_capture.h`. The failpoint header and its source are moving to `testing/` with the namespace renamed to `talon_testing`. The sibling CollectAttributes tests and the capture-side tests are moving to the same namespace. So this file has to follow: new include paths, and `talon_testing::` in front of every failpoint call, including the `using` for `ShaCall`, the fixture's SetUp/TearDown, and `ExpectFailure`.

For logging I use `talon_testing::ScopedPlatformLogCapture` from `testing/log_capture.h`. That header also serves the capture tests through their own `ScopedLogCapture`, so the platform-logger variant needs a distinct name rather than a second class with the same one. The assertions still compare against `pbase::INFO` and `pbase::ERROR`. Those levels probably came in through the old pbase capture header, and I shouldn't count on the shared header exposing them, so I include `pbase/logging.h` directly. I could leave a forwarding header or a `warden_testing` namespace alias in place to avoid touching callers. That would keep two names alive for the same thing, which is the mess I'm trying to end, so I'm updating the call sites instead.

The main risk is the interposition itself. The seam works only because the test binary defines `SHA256_Init`, `SHA256_Update` and `SHA256_Final` with default visibility, and libwarden resolves them to the executable first. The header comment now says the binary links the failpoint library rather than the source file, so I still need to check that the build target links it in a way that keeps those symbols in the executable. If the linker drops them, every call would go straight to libcrypto and the failpoints would silently do nothing. Other files that used the old pbase capture or the old failpoint include also need a look.

The existing tests already pin the behaviour down, and they should pass unchanged. `SeamSeesEveryCall` expects exactly 1 init, 14 updates and 1 final per `Generate`, which proves the seam still sees every call after the move. `EverySha256FailureIsReported`, through `ExpectFailure`, checks that an armed failure makes `Generate` return false and logs exactly one expected error. `LogsEachFieldAndClearsNonce` checks that the platform capture still records INFO lines. If any of these changes, the move has broken something.